Replaying a kept game shows the pointer jumping from one stored sample to the next. Saved paths are about to keep only the samples they need, so those gaps will get longer. Between two samples the replay pointer should glide along a smooth path through them, with its buttons unchanged.

Today `GameReplay::pointerAt` finds the last sample at or before the requested time with `upper_bound` and returns `pointerAfter_` for it as is. Between samples the pointer sits still and then jumps. That looks acceptable only while samples are dense. If saved paths drop the samples that can be rebuilt, the replay has to rebuild them. Copying what the encoder assumed from the neighbouring samples works better than straight-line blending, so I place the point with `placeOnCurve`, using the two samples around the time plus the one before and the one after when they exist. I pass null at the ends.

Button state still comes from the earlier sample, and past the last sample nothing is interpolated. Before the first sample the pointer stays unknown. In the test, time 200 must give the sample exactly, with left down. Time 250 must give the point (8, 9), part way to the next sample, with left still down. Time 500, past the last sample, must be unchanged.